The byte helpers in this test file, Int32At, DoubleAt and PutInt32, index a byte buffer with a signed int loop counter that is added to a std::size_t offset. This draws sign-conversion warnings, which get in the way of building the test suite with stricter warnings. They need to compile cleanly with their behaviour unchanged.

Int32At, DoubleAt and PutInt32 each loop with an int counter from 0 up to 4 or 8. The counter is added to off, a std::size_t, to index Bytes, and it also sets the shift amount 8 * i. The values are always small and non-negative, so nothing goes wrong at run time. The trouble is that int plus size_t is a signed-to-unsigned conversion, and a sign-conversion warning fires on it. Other test files are being tidied the same way. In those, a vector subscript gets an explicit static_cast to std::size_t because the int index is still needed elsewhere, for example as a streamed label or a page number.

Here the counter is only used as an index and a shift count, so the simplest fix is to declare it std::size_t and skip the casts. The shift 8 * i becomes an unsigned expression, still at most 56 against a uint64_t and 24 against a uint32_t, so every shift stays in range. The little-endian byte order and the final casts are the same as before. No new test is needed. The existing tests that read and write headers through these helpers should pass as they do now, and the file should build without conversion warnings.